The file list can only show folder contents as a details report with Name, Size, Type and Modified columns. For a texture and image browser that is a poor way to find a file by eye. Users want to switch the list to a grid of thumbnails and back, with a toolbar button or Ctrl+T. The grid must show the same items, share the current selection with the details view, and behave like the details view on clicks, keys and drag-out. Files that are broken or not yet thumbnailed need a clear placeholder in the grid.

Today TPTShellList is a QTreeView over a TShellListModel. Its selection lives in the tree's selectionModel(). SetFolder scrolls to the top, and SetItemSelected moves the current index and scrolls the tree to it. Everything else in the window talks to the list through index-based accessors such as ItemCount, ItemPath and ItemCaption. A thumbnail view must not break any of those callers. So I do not want a new widget that callers have to pick between. The thumbnail view should be an alternate presentation owned by the list itself.

I plan to add a QListView child, grid_, in IconMode with Adjust resize, static movement, uniform item sizes and wrapping. It uses the same model_ and is handed the tree's own selection model. Because both views share one selection, SelectedIndex, the selection-change signal and the rest of the window keep working unchanged. I match the tree's behaviour: single selection, whole-row selection, no editing, drag-only with copy as the default action, and mouse tracking so tooltips can follow the cursor. I considered replacing the tree, or switching the tree's own look, but QTreeView has no icon mode. A QStackedWidget would change the list's parent structure for every caller. A child laid over the full rect() is the least intrusive option. resizeEvent has to keep the grid at rect(), and the toggle sets the geometry again before showing the grid.

SetThumbnailView has a few edge cases. The call should return early when nothing changes. Focus must follow the visible view: I set the grid as the focus proxy while it is on, and if either view had focus I give focus to the one now shown, so keyboard navigation keeps working. The grid must be raised above the tree. The current index should stay in view across the switch, so I call scrollTo on the view that is becoming visible. IsThumbnailView checks isHidden() rather than isVisible(), so the answer is correct even before the window is shown. SetFolder also has to scroll the grid to the top, and SetItemSelected should scroll whichever view is showing.

The list itself does not draw thumbnails. The thumbnail maker looks items up by path and modification time, so I add ItemModified(i), which reads the model's Entries()[i].Modified and returns an invalid QDateTime when the index is out of range. I expose the grid through ThumbnailGrid() so the owner can install its delegate and set its grid size. Elsewhere the delegate paints the picture, a broken icon, or a placeholder frame, and the main window adds the button and the Ctrl+T shortcut. The header needs a QDateTime include and a QListView forward declaration.

A test should check several things through the real window. The toggle by button and by Ctrl+T should flip the grid's visibility and the button's checked state. The grid's geometry should equal the list's rect. Clicks and keys on the grid should select and open files just as the details view does. Thumbnails made in the background should become findable by path and modified time, a corrupt file should yield the broken icon, and leaving a large folder while its thumbnails are still being made should not cause problems.